The case-folding helpers in the RegistryNames code are written in a compact style. Some functions sit on one line, and the switch cases put each label and its return on the same line. This does not match the layout used elsewhere, and it makes diffs and reviews of these helpers harder to read. The helpers should follow the project's usual formatting, with behaviour left exactly as it is.

FoldAscii and IsLead932 each have their whole body on one line after the signature. In Fold1252, every switch case is written as a label plus a return on one line. This looks like a brace and short-function style that probably differs from the formatter settings used in the rest of the project. FoldAscii lowers A–Z by adding 0x20. Fold1252 lowers 0xC0–0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower forms. IsLead932 accepts 0x81–0x9F and 0xE0–0xFC. I'm only changing whitespace: the bodies go onto their own lines, and each case body moves under its label with the trailing comments kept.

I'm reformatting by hand rather than running the formatter on the whole file, so that nothing else in it moves. No expressions, bounds or comments change. Because of that, the existing folding tests should pass unchanged and no new test is needed. It is still worth confirming that the build has no warnings and that the file now stays stable when run through the project's formatter configuration.